After a transparent reconnect, the device should get exactly the paths it needs: the disk path, subject to the HID-only rule, plus the HID path for a HID connection. Volume and CD-ROM paths are built on demand from drive letters. copyPaths' return value and documentation should match this.

Right now copyPaths copies the disk path when it is non-empty and either the event is HID or slot0OnlyForHid is false. It then picks a "typed" kind: PATH_HID for a HID connection, otherwise PATH_DISK. For a non-HID event that means it reads and sets the disk path a second time. It returns the typed path, or the disk path when the typed one is empty. The header comment still describes this in terms of "slot 0" and a path "of its own type", which no longer fits how paths are kept. Of the typed paths, only the HID one is stored. Volume and CD-ROM paths come from drive letters when needed.

I am making the typed step HID-only. A non-HID event returns the disk path. A HID event copies the HID path when it is non-empty and returns it. One edge case: a HID event with no HID path now returns an empty string rather than falling back to the disk path, so the callers of copyPaths need a look. I am rewriting the declaration's comment to match this behaviour. I am also including DeviceHandle.h instead of forward-declaring CDeviceHandle, so code using this header gets the complete type.

Tests should check four cases. A non-HID event with slot0OnlyForHid set leaves the disk path untouched. Without that flag, the disk path is copied. A HID event copies both paths and returns the HID path. A HID event with an empty HID path returns empty.